Older store files key their votes by voter and question only, so a press on the same question in a later session overwrites the earlier session's vote. When the console opens such a file, it should convert it to the session-keyed layout. It must first keep an untouched copy of the file. If the conversion fails part-way, the original must survive unchanged and the operator must see an alarm. Separately, if another program holds the file locked at start-up, the console must not freeze or guess a session number. Once the lock goes, it should carry on normally.

Today an existing file keeps whatever layout it had. The open test checks that the sessionvotes table's SQL is exactly what it was before opening. A file from earlier runs therefore keeps a primary key of voterID and questionID only. The votes tests describe what follows: with that key, a vote for the same question in session 9 replaces the row from session 8. That is data loss across sessions, and it only shows up later when results are compared.

The store now checks the file at start-up and converts the old layout to the session key. I want the open tests to pin that down from the outside. In existingFileGivesNextSession, I stop comparing the layout for equality. Instead I check that the old SQL had the two-column key and that the table now carries primary key(voterID,questionID,sessionID), while every table's rows still dump the same. A conversion is a rebuild of the table, so it must come after a byte-for-byte backup. The new test compares the backup beside the store, quorix-before-migration.db, against the file as it was seeded.

The hard case is a conversion that breaks half-way. A view created on sessionvotes makes the last step fail after the copy and the drop, which is a realistic way to get into trouble. In that row I expect the main file to be byte-identical to the original, so the whole conversion has to be undone. The alarm text should say the file "could not be converted" and report "2 presses waiting". flushVotes should return false, and currentSessionID should stay at 1 rather than the next number. In the good row the session is 8. The two new presses land under session 8 beside the old rows from sessions 3 and 5. I strip the timestamp column before comparing.

The second scenario is a file locked by another program when the console starts. The store's busy timeout is short so the window stays responsive. The test asserts that, once the store is open, a temporary session and one press finish in well under a second. It also asserts that flushVotes fails, that sessionNumberKnown is false, and that the alarm says "locked by another program". Nothing may be written to sessioninfo while the lock is held. Once the lock is released, the queue's retry should read the real number, 8. It should then write exactly one "temporary stack_8" start row and the waiting vote under session 8, and clear the alarm. QTRY_ covers the retry timing.

Both tests need the console objects built on a prepared profile folder. A small scoped helper sets USERPROFILE, calls createConsoleObjects, and undoes both on exit, so a failing check cannot leak state into the next test. The seed schemas for old and current layouts and the sessions up to 7 probably belong in a shared fixtures header, since the votes tests need the same shapes.

Other tests need updating too. Votes are now queued and written many per transaction, so the votes tests have to call flushVotes before reading rows. The "earlier runs' key" row now expects both sessions' votes. The home window should show the store alarm to the operator rather than only a status-bar message.